SIGTERM, SIGINT or SIGHUP sent while the game is loading its assets goes unanswered until loading ends and the first poll, flip or wait runs. The same happens inside a blocking library call such as opening the display or the mixer. A stop request should end the program promptly from any of these. When it can, it should still leave through the normal exit, so that the display mode and audio device are restored.

Today the signal handler only sets stop_requested. The request is acted on in stop_if_requested, which runs at event polls, flips and waits. load_assets, in its loop before decoding and across start_decoders, decode_on_threads and convert_on_first_thread, reaches none of these, so a stop sits unheard for the whole load. A library call that blocks never reaches one either. I could make the handler call exit itself, but exit is not safe inside a handler. Instead, the first request arms a monotonic timer, and when it fires its own handler calls _exit with the same stopped_exit_status. That deadline catches the blocking calls. For the loader I add a platform call, platform_stop_point, that runs stop_if_requested.

In load_assets I place one stop point before the decoding starts and one after it finishes. The decoding between them is short and stays inside the deadline, so I don't need stop points on the worker threads. The simulated backend gets an empty stop point. The header comment needs to describe the deadline. A test should pin down that a stop raised during loading exits at the next stop point with status 0 and without _exit. It should also check that a second signal does not push the deadline back.